When a document that has unsaved edits changes on disk, the reload bar appears painted over the top of the editor and hides the first lines of the author's text. It should sit above the editor, with the editor moving down to make room. When the author dismisses the bar, the editor should get its full place back, so no text is ever covered.

Today ReloadBar is a child of the editor itself. place() sets its geometry to the editor's top-left corner, reaching out to the viewport's right edge, so it overlays the first lines of text. The filter only reacts to Resize of the parent. The cure is to make the bar a sibling, parented to the editor's parentWidget(), and have it split the editor's place. I remember the editor's geometry as the window gave it. The bar takes the top sizeHint().height() of that place and the editor gets the rest. On hide, the editor is put back to the remembered rectangle. In showFor, the remembered geometry is captured only when the bar is not already visible, so a second showFor doesn't save the already shrunk rectangle. place() runs after show() rather than before.

The tricky part is the window's own layout moving the editor again. The filter now watches the editor for Resize and Move, and a placing_ flag skips my own setGeometry calls. It also skips a geometry that already equals my split. Otherwise it takes the editor's new geometry as the place and splits it again. I still need to check that the filter is installed on the editor and not on the old parent. The test should pin three things: the bar's top matches the editor's original top, the editor is offset by exactly the bar's height, and after Ignora the editor returns to its original geometry. The screenshot also needs processEvents so the grab shows the final layout.